Writing a WAV file to a path that already exists fails on Windows. The save reports failure and the earlier file stays as it was. On other platforms the new file replaces the old one. Overwriting an existing output should work the same way everywhere, and it should still be all-or-nothing, so a reader never sees a half-written file.

Right now writeWav writes the header and samples into a temporary file next to the target. It flushes and closes it, then calls std::rename to move it onto path. If anything fails, it removes the temp file and returns false. On POSIX, rename atomically replaces an existing destination. The C library's rename on Windows refuses when the destination already exists, so every overwrite there falls through to the cleanup and returns false.

I'll put the move behind a small helper. On _WIN32 it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it keeps std::rename. The existing write-then-rename flow stays as it is. I'd rather not delete the destination first and then rename, because that leaves a window where neither file exists. The failure path still removes the temp file. The file includes unistd.h, which probably needs a look for Windows builds too. A test should write a file, write again to the same path with different samples, and check that the second call returns true and the contents match the new samples. It should also check that no temp file is left behind.